The naming screen's two read-only list boxes (`tno_` and `textIn_`) should show a full page of ten lines whatever font the user has. With larger fonts the lines spill past the bottom of the box, and part of the page is hidden.

Today both list boxes are `QPlainTextEdit`s with scroll bars always off and no wrapping. Each line takes the font's natural line spacing. With a large system font, ten lines need more height than the box's contents rect, and the extra lines sit below the edge with no scroll bar to reach them. `QPlainTextEdit` uses its own layout and does not honour a block's fixed line height, so I cannot tighten the spacing there. I am switching the two members and the helper to `QTextEdit`, which does honour it. Because `QTextEdit` accepts rich text by default, I am turning that off so the boxes stay plain.

In the screen's source I plan a helper that sets the text and then measures the room per line: the contents height minus twice the document margin, divided by `naming::kPageLines`. If the font's spacing is larger than that room, it applies a fixed line height to every block. If the spacing already fits, or the room is under one pixel, it leaves the text alone.

The forward declarations in the header change to match. Other places in the project that include this header or touch these members still need a look, since they may rely on `QPlainTextEdit` calls.

A test should set a large font and check that the tenth line's block bottom lies inside the viewport. It should also check that a small font keeps the natural spacing.